Adding imported albums to the catalogue must behave predictably. Storing should stop at the first selected album without a disc and leave it and every later album in the list. An album whose title the artist already has, ignoring letter case, should stay listed and be reported. The store-level path needs its own test for this.

The storing path, add_to_database, takes the import data, the selected indices and the catalogue, and returns a StoringResult with stored, duplicates and missing_cd. Today its rules seem to be checked mostly through the import tab test, where one click produces a mix of prompts. That test also needs reshaping. It should select everything, expect only the missing cd notice, and check that the cursor lands in cdnr_txt. Then it applies disc 6, adds again, and expects the duplicate notice for Abba - Gold.

I want a direct test on the store function, without widgets. It should use a fixture with an existing "B"/"TWO" album and four detected albums, where C has an empty disc, all selected. I expect one album stored (A), B reported as a duplicate despite the case difference, one missing disc, and B, C and D left in the data. D being kept pins the stop rule: nothing after the disc-less album is touched, even though D has a disc. I should check that add_to_database actually stops rather than skips. If it skips, that is what needs changing.